The irregular-frequency check feeds the mesher's IRR=3 lid file back in as panels with IRR=1, but only asks for agreement with the IRR=3 run to about 2 %. That is loose enough to hide real differences between the two paths. Since both runs use the same panels, they should agree to about 1e-4, and the test should demand that.

Right now irregular_frequencies builds the lid case by switching the hemisphere's .pot file from IRR=3 to IRR=1 and writing the mesher's hemiq.idf contents as hemiq.gdf. It then calls same_outputs against the mesher run with the DISCRETE tolerance. The comment explains that tolerance as agreement to 2 %, tested on the hemisphere at K a = 1, 2.4 (near its first irregular frequency) and 4. But the two runs solve the same panel set. The only difference is whether the lid comes from the mesher internally or from a file. A tolerance meant for comparing different discretisations does not fit here. It would let a bug in how the lid is read or oriented slip through at a few percent.

So I switch that comparison to SAME. I still need to check that SAME is the tolerance same_outputs uses for identical-panel comparisons, at about 1e-4. I also rewrite the comment to say the runs use the same panels and agree to 1e-4. The IRR=2 box comparison keeps its 2 % wording, because comparing the lidded box with the box without a lid really does compare different geometry. The check should hold even at K a = 2.4, where results are most sensitive. If it fails there, that probably points to a real difference, such as panel order or precision in the .idf output, rather than a tolerance that is too tight.